When the options file has grown beyond its fixed record size, loading still reads all of it and may treat it as unreadable. Loading should read only the start of the file, as much as the options record needs. This keeps the settings usable however large the file has become.

Today ReadBufferFromFile takes only a path, a buffer and doNotRecord. The demo path's helper, readWholeFile, reads the whole file up to kMaxWholeFileBytes. DirectSaveFiles reads up to kMaxSaveFileBytes. OptionsData::Load calls ReadSaveFile(path), so a grown file is read whole, and a file over the limit counts as unreadable. That is wrong, because the options record is a fixed size at the file's start. I'll add a maxBytes parameter that defaults to SIZE_MAX. It goes through SaveFileAccess, DirectSaveFiles, AppSaveFiles, QuibAppBase and DemoRecorder, plus this header's declaration, so that existing callers behave as before.

Putting the limit inside the read is better than reading everything and truncating afterwards. Only then does the size check apply to the part actually read. In the demo recorder I'll clamp the told size to at least zero, then take the minimum with maxBytes. DirectSaveFiles should use a start-of-file read only when maxBytes is below kMaxSaveFileBytes. A test should check that an options file larger than the limit still loads its record. It should also check that a file shorter than the record still fails or is handled as before.